TStringStack::Push and TStringQueue::Push each carry the same copy of the "allocate a text item, hand it to the base Push, free it if that throws" logic. The two copies can drift apart, so one container could start leaking items that the other frees. The wanted outcome is that both behave the same way on success and on failure, with the leak-on-failure guarantee written down once.

Today both string containers call NewText(S) and pass the raw pointer to the base class Push inside a try block. If that call raises, they call FreeText on the pointer and rethrow, so a failed push does not strand the allocated text. The two bodies are identical except for which base Push they call, TStack::Push or TQueue::Push. The same kind of duplication is being removed elsewhere in the project: the binary search in TStringList::Find and TBaseSortedList is moving to a shared SortedSearch, and the test helpers are moving to shared headers. This file should get the same treatment.

I'll add a small helper in this file, templated on a callable, that owns the allocate, try, free-and-rethrow sequence and returns the int32_t that the callable gives back. Each Push then passes a lambda that captures this and calls its own qualified base Push. A virtual hook would also work, but it is heavier than a local template, and a lambda keeps the qualified, non-virtual call exactly as it is now. Behaviour must not change: the return value passes straight through, and the exception that escapes is the one the base Push raised. A test should make the base Push throw under a sanitizer build, check that nothing leaks, and check that the stack or queue is unchanged afterwards.